Several test files each keep their own private copy of the same helpers. The settings and preferences tests both define an identical function that creates parent directories and writes bytes to a file. Two share tests each build their own fake GIF bytes, and the two versions differ. Shared test data and small file helpers should live in one place, so the suites stay consistent and new tests can reuse them.

The settings test has a local `writeFile` in its anonymous namespace. It makes the parent path with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE` and writes the data. The preferences test has the same function word for word. I am moving it into a shared support header next to `TempHome`, and the calls become `testsupport::writeFile`. The GIF byte generators in the two share tests move there as well, as `sampleGifBytes`. One of those loops 3000 times with a step of 13 and the other loops 4000 times with 31. Each test only compares the attachment with what it wrote, so one common sequence is enough.

One thing needs care. `ASSERT_TRUE` only returns from the function it sits in. Inside the shared helper it ends the helper but not the calling test, so a failed open reports the failure and the test keeps going. Today's local copy behaves the same way, so nothing changes there, but the shared version should keep that in mind. The settings tests should still pass unchanged: later layers override earlier ones, and a broken file is skipped while the rest of the settings still apply.